When a tool run fails, the error dialog shows the tool's standard error verbatim. If the tool echoes the PIN passed after -w, the PIN shows up in plain text on screen. The output should mask that PIN the same way the command line already does.

Right now show_run_failure builds its message from the prefix, tool::failure_description and tool::output_part(run). The command line is probably already masked through masked_command_line, but output_part passes the tool's standard error through untouched. If a tool repeats "-w <pin>" in its complaint, the PIN reaches the dialog. I could patch output_part itself, but it has no argv, and the masking depends on knowing the PIN. So I'm adding a tool-level helper that takes the prefix, the argv and the RunResult and returns the whole text. That also keeps the formatting in the tool module, next to failure_description, which is easier to test than the app's dialog code.

The masking finds "-w" starting at index 1 and requires a following argument that isn't empty. Without the emptiness check, replacing an empty string would put asterisks everywhere. The header needs tool/run.h for RunResult. A test should answer the info call with stderr that echoes the secret PIN and check that the second dialog ends with the asterisks in place of it.